The listening core keeps two separate complex-number types: a bare pair of floats for stored tone readings, and a private complex type in the source file that has all the arithmetic. Every calculation converts between the two, either by copying fields or by reinterpreting one as the other. This makes the fitting code noisy and relies on the two layouts staying the same. I want one complex type that carries its own arithmetic, shared across files. Results must stay exactly as they are. The file's opening description of the reading rounds and a few stale or misplaced comments should also match what the code does now.

Right now the header declares a private `Phasor` inside `ListeningCore`: just `re` and `im`, with no operators. The source file declares its own `Complex` with addition, subtraction, multiplication, scaling, `conj`, `norm`, `abs` and a guarded `divide`. All the numeric work is written in `Complex`. That includes both linear solvers, the drift measurement, the repeat test, the carrier fit, the prediction fit, the response learning, cancellation and the repeating-frame search. Every value read from `alignedAt` or `toneWindows_` is a `Phasor`, so it gets rebuilt as `Complex{p.re, p.im}` and then turned back again. In two places, the energy sum in `predictTone` and the `unexplained` lambda in `cancelTone`, a `Phasor` is `reinterpret_cast` to `Complex`. That only works while the two structs happen to share a layout, and writing through one type into storage of the other is type punning I would rather not keep.

The fix is to lift `Phasor` out of the class into a small header of its own, `phasor.h`. It will carry the same operations `Complex` has now, and the listening core includes it. Then `Complex` goes away and every use becomes `Phasor`. The conversions collapse into plain expressions: `later * conj(now)`, `norm(now - later)`, `sums[side] + p`, and `toneWindows_` returned by reference directly. I could instead give `Complex` converting constructors, or keep the casts and add a layout assertion. But that still leaves two names for one idea. A namespace-level type can also be shared with other receiver code that needs the same arithmetic. The `solve` and `solveReal` templates change their element type. `alignedAt` now returns the namespace-level `Phasor`, so its definition loses the `ListeningCore::` qualifier on the return type.

The arithmetic must carry over formula for formula. The product must be `re*re - im*im, re*im + im*re`. `divide` must multiply by the conjugate and scale by one over the norm, returning zero when the norm is zero. Pivoting in `solve` depends on `norm` comparisons, and `solve` skips a column whose pivot norm is exactly zero. If the shared operators keep the same operation order, the floats come out bit for bit the same and the chosen bits, levels and responses do not move. I should also check that the shared names `norm` and `abs` taking a `Phasor` do not clash with the `std::` overloads. The calls here are unqualified and rely on argument-dependent lookup in the same namespace.

Other code that names `ListeningCore::Phasor` or the `TonePhasor` alias needs a look. The alias itself still works because it refers to the now-outer `Phasor`. Any other translation unit that had its own complex helper may want the shared one, but that is separate work.

While I am here, the comments need repair. The file's opening summary still says each tone settles from three first readings and is then read again "a few rounds". The flow now adds, for a loop of one frame, the best of its ways of repeating among the first readings. It then reads each tone from what the other tones' readings say, and then reads once more, so the summary should say that. The remark about a new reading once a frame's worth of windows arrives sits above `loadTone` and belongs above `startRoom`. The note in `stepRoom` only mentions lags too long to compare. It should also cover the repeating-frame search units that do nothing in a longer loop, since those are skipped the same way. One long `normal[a][b]` assignment gets reflowed.

Testing should pin down that nothing observable changes. Decoding recorded or synthetic rooms before and after should give identical bytes, and ideally identical responses and misfits. The new type deserves small unit checks of its own: multiplication and conjugate against known values, `divide` by zero giving zero, and `abs` against `norm`. A solver check on a small system with a zero pivot should leave that unknown at zero.